The "prefetch" URL command is not answered yet. A request that carries it goes on to later handling instead of queuing the URL for the prefetcher and answering with a page. Users need the command to work so they can queue pages for fetching ahead of time.

Right now url_command_answered only leaves a comment saying that "prefetch" waits for the prefetcher. The first command it actually checks is "template", which sends its page and returns true. A "prefetch" command therefore answers nothing. The prefetcher now exists: the interface can queue URLs through prefetch_queue_url and list them through the prefetch section. So this spot can hand the connection to prefetch_url_command, which should queue the URL and answer with the template command's page. After that it returns true, because the request has been answered.

The check has to run before "template". If it came after, a request carrying both commands would send the template page and never queue anything. It also means I need to include prefetch/prefetch.h. Outcomes like a full queue, an already-cached URL or a host limit are probably handled inside prefetch_url_command; I should check that. A test should pin down two things: a request with "prefetch" is answered and its URL shows up in the queue, and a "template"-only request still gets the template page.